The test-support header declares gameEnvironment twice, and vellmarchBinary probably twice too, each copy with its own comment. A reader can't tell which comment is authoritative, and the two copies can drift apart. The header should declare each helper once, with a single description.

The header already declares gameEnvironment with the same home and env parameters just above runVellmarch. Below runVellmarch sits a second block. It repeats vellmarchBinary with the comment "The game binary of this build." It also repeats gameEnvironment, with a comment saying the environment drops VELLMARCH_ARCHIVE and XDG_DATA_HOME, sets HOME, then applies env. Redeclaring a function is legal C++, so nothing breaks. But the duplication invites someone to edit one copy's comment or signature and not the other. I'll drop the trailing block rather than the earlier one, because the earlier declarations are where readers meet these helpers first. I still need to check that an earlier vellmarchBinary declaration exists, so that removing this one doesn't hide it from callers. I also need to check that the earlier gameEnvironment comment covers what this block's comment says.

The definitions and callers stay as they are, so behaviour doesn't change. A full build of the test sources is the check that nothing relied on this copy. In the same pass, I'm loosening two terminal tests in another file. One gives the lone Escape more time before the "[". The other waits until the replay goes quiet instead of using a fixed 2500 ms. Neither touches this header.